When a tournament file is given on the command line, the program opens it, but the result window that normally appears after opening a tournament does not show. Starting from the command line should behave like any other opening: the results appear unless the tournament is in cup mode.

Today, when there is a second argument, kjorKvelmora hides the splash and calls apneKommandolinjefil. If that returns Kommandolinjefil::Apnet, it calls w.turneringApnet() right away, before the main window is shown. The result window is never opened on this path, so the command-line open behaves differently from an open made through the menu. I want to record whether the open succeeded, show the main window, finish the splash, and only then take the tournament up. Doing it after show() keeps any window or message from ending up behind the splash.

I'll move this into a small function, visApnetTurnering, declared in the header so a test can call it. It runs turneringApnet and then triggers the TdataInnleggRes command. It only triggers it when the action exists, is enabled, and state().Cupmodus is false, which matches the wish to skip cup mode. The test should build a Hovedmeny2 on an opened fixture, call the function, and check two things: combo1 holds AntallPuljer entries, and a frmSerieTabell window exists.